Two runtime errors have no coverage in the window error tests: running an ACCEPT loop when no window is open, and posting an event to a control of a report. The test program needs cases that trigger each one. The test should confirm that each ends the program with a runtime error message box, "ACCEPT loop requires a window" and "Event posted to a report control", and does not carry on past the failing call.

The test program picks a scenario by name and prints "reached" if the runtime lets it go on past the failing call. Its header lists each case with its runtime error number. The property cases cover 536. Nothing yet covers 537, an event loop started with no window, or 522, an event posted to a report's control. I am adding both cases to the dispatch and to that header. The table in the WindowErrors test expects a "Runtime error" box for each, answered with IDNO, and these exact texts: "ACCEPT loop requires a window" and "Event posted to a report control".

For loop-no-window I call Tsl$StartEventLoop with nothing opened first, so no current window exists. For post-report-control I build a window with the existing make helper, using Tsl$propen and "REPORT". Then I open it and make it the target with Tsl$SETTARGET. Last I call Tsl$POST with event 1 and control 1. I am not certain that POST's second argument names the control. That still needs a look against its declaration.

The control feq matters because the check should fire on a report control. A post to the window itself should not trigger it. The tests pin down the caption and the message text. They also pin down that the failing call does not return, so "reached" must not print.